TAtomicFile keeps its open file in a bare int descriptor, so every path that ends the object or gives up on the file must remember to close it by hand. A missed close leaks the descriptor. The file should own its handle so it is closed automatically, while Handle() still returns the plain int for callers.

Today TAtomicFile holds its descriptor as an int Fd that starts at -1. Handle() returns it directly. Open, Keep and the commit step all have to manage it themselves, and so does whatever tears the object down. Each early return or error branch is one more place where a close can be forgotten or done twice. The project already has a handle type in platform/FileHandle.h. I'll make Fd a TFileHandle and have Handle() return Fd.Get(). Callers keep seeing an int, and ownership moves into the member. I prefer this to adding more careful close calls, because the type's own rules then cover every exit path.

The implementation file still needs a look. Any place that assigns to Fd, compares it with -1, or calls close on it has to use the handle's own methods instead. I should also check whether the class's copy and move behaviour still compiles with the new member. A test should open a file and then let the object go out of scope before committing, in both a failed-open case and a normal case. It should confirm the descriptor is released and that Handle() still reports the open descriptor while the file is live.